The information panel's scroll bar still repaints all of itself whenever its look changes. That includes the common case where only the slider moves within the groove, as a long panel grows and the view keeps its place. Painting the whole bar for a small slider move is wasteful. It should repaint only the part of the bar that actually changed. What ends up on screen must match a full repaint exactly, with no leftover slider traces or outline pixels.

Right now `Check` clears `Changed`, compares `Current()` with the `Painted` look, and calls a plain `update()` when they differ, so the whole bar is invalidated every time. When `AtMin` and `AtMax` are unchanged, the arrows look the same and only the slider has moved. In that case the only pixels that can differ are the band the slider left and the band it entered. I'll invalidate the union of the old and new `Slider` rectangles, grown by two pixels each way, because styles probably draw the slider's outline a pixel outside its rectangle. If an end is reached or left, the arrows change too, so that case keeps the full `update()`. I'm choosing the union over two separate update calls because Qt merges dirty regions anyway and one rect is simpler. The margin guards against outline slop.

The test needs to catch stale pixels, not just count paints. I'll start the bar at a value away from both ends, then run several `Batch`ed range-and-value changes that move the slider. Then I'll grab what is really on screen with `grabWindow` and compare it against a fresh `top.grab()` of the whole widget. I'll read the paint count and painted region before that fresh grab so the grab's own paint doesn't pollute them. The test also checks that the image actually changed, that at least one paint happened, and that the painted bounding box is shorter than the bar.